With STARTTLS, the transport runs the POP3 exchange itself: it reads the greeting, sends STLS, checks the reply, and then hands the plain-text greeting on as if it had come over the encrypted line. The POP3 component should own that exchange, ask the transport for the handshake, and be able to tell whether the line is encrypted.

Today QtPop3Transport walks through AwaitGreeting and AwaitStlsReply phases in startTlsStep. It buffers the reply line up to MaxStatusLine, writes "STLS\r\n" and checks for "+OK". Then onEncrypted prepends m_greeting to m_pending, so the caller cannot tell that the greeting arrived before encryption. That is POP3 knowledge sitting in a transport layer, and it also hides from the component which bytes came in the clear. I'm moving the dialogue into the component. The transport's StartTls mode becomes plain connect into Phase::Plain, plus two new pure virtuals on the interface. startTls() begins the handshake, and state() reports "connecting" until it finishes. encrypted() reports TLS, or STARTTLS once its handshake is done.

The edge I care about is plain bytes still unread when the handshake is requested. They came before encryption and must not come out of readAll() afterwards, so startTls() returns false in that case, and also when the connection was not opened for STARTTLS. m_greeting, m_line and the status-line bound go. The component side (aPOP) and any test fakes need the new methods. Tests should cover both false cases, the connecting state during the handshake, and encrypted() flipping only after it.